The parameterised test tables in the word-highlight and lexer tests don't match the project's automatic formatter. Each case sits on its own line with hand-aligned trailing comments. Running the formatter therefore rewrites these files, which produces noisy diffs and fails any format check. The tables should be brought into the formatter's style without changing what any case tests.

Right now the `INSTANTIATE_TEST_SUITE_P` calls for `WordHighlightTest` and `LexerTest` open `testing::Values(` on its own line and then list one case per line, indented under it. The trailing comments in the highlight table, such as "caret before the anchor" and "beyond the text", are padded into a column by hand. The formatter wants the arguments to start on the same line as `testing::Values(` and to be aligned after the opening parenthesis. It bin-packs short cases two to a line where they fit, as with the `a_1` and `x` highlight cases and several lexer pairs. It also gives trailing comments its own spacing. I'll apply its output as it is instead of hand-tuning, because any manual layout would drift again on the next format run.

This is purely whitespace. Every `HighlightCase` and `LexerCase` keeps its text, offsets, expected ranges and style strings, including the empty-string lexer case. The order stays the same too, so the suite instances and their indices don't change. The comments move but keep their wording. Other test files probably need the same pass, and that still needs a look. No new test is needed. The existing cases should pass unchanged, and a rerun of the formatter should leave these files untouched.